When the host bypasses the plugin, the MIDI scheduler stops being driven, and any notes it had started keep sounding. That covers timed chord notes, notes from the step sequencer and queued chord notes. Nothing sends their note-offs, so a synth behind the plugin is left with hanging notes until the user panics it by hand. Bypassing should instead silence everything the plugin started, let already-queued note-offs, controller messages and resets still go out, and start nothing new. It has to do this without waiting on locks in the audio thread, and without losing events when the host's MIDI buffer is full.

Today the manager only does work inside renderMidiBlock. It sends queued messages one at a time through sendOneQueuedMessage, and continueReset streams the bytes of a reset. Nothing records which note-ons actually reached the host. So once bypass begins, the manager cannot tell what still sounds, and nothing would end it even if it could. Timed notes in timedNotes still wait for their off time, and the queue still holds note-ons that would start new sound. I need a bypass entry point, and some record of what the scheduler has sent.

For that record I'll keep, on the audio thread, a 16×128 array of small counters, one per channel and pitch, plus a total. The counts are updated in noteSent, which I call wherever a message is actually appended: after a successful append in sendOneQueuedMessage, per message in continueReset, and in the new bypass path. A note-on with velocity above zero increments the counter, saturating at 255. A note-off, or a note-on with velocity zero, decrements it if it is above zero. CC 123 (all notes off) and CC 120 (all sound off) zero the whole channel. I count rather than use a flag because the same pitch can be stacked by overlapping chords. Tracking what was sent, not what was queued, matters, because dropped or unsent messages must not leave phantom counts.

The bypass block runs in a fixed order. If there is no pending work and nothing sounds, it returns at once. Otherwise timed notes end first: endAllTimedNotesNow try-locks timedNoteLock, pushes each note's note-off through tryAddMidiMessagesWithoutWaiting, and retires the note. If there is no room it stops and tries again in a later block. The sequencer gets silenceFromAudio so its sounding notes get note-offs without the sequencer stepping. A reset that is already running continues, and a requested one starts. Only after the reset has finished does sendQueuedWithoutNoteOns run. It try-locks queueLock, moves the outbox in, and drains the queue at the last event time. Note-ons are discarded and everything else is appended and counted. Finally, once nothing is left queued, endSoundingNotes writes a note-off for every nonzero slot.

I wait for the queue to be empty before the last step on purpose. A chord button that is still held has its note-off queued later, when it is released. Ending the notes now means that later note-off finds a zero count, which is harmless. Flushing sounding notes while queued note-offs are still in flight would only duplicate them. I also leave the slot's count in place when an append fails, so a full host buffer just pushes the rest into the next block. Every lock is a try-lock, because the audio thread must never wait.

Outside this file, the header needs the declarations and the array include. The processor needs a processBlockBypassed that ensures the buffer has room and calls the new entry point through its own helper. That probably also covers keyboard chords, which the chord player ends separately.

Tests should pin down several things. After a note-on is sent, bypass emits exactly one note-off for it. Stacked note-ons of the same pitch yield a single note-off, and the count clears. Queued note-ons never appear during bypass, while queued note-offs and CCs do. Timed notes are ended and retired. CC 123 clears a channel's counts. A small host buffer spreads the note-offs across blocks without losing any. A second bypassed block with nothing pending writes nothing.